When the app leaves the foreground or is detached, text typed in the conversation composer that hasn't been saved yet can be lost. That is the work most at risk. Composer drafts should be saved at once on any lifecycle change away from the foreground, before the other flushes run.

Right now the handler on AppLifecycle::stateChanged in VelloraProgram::runRootView only calls flushForLifecycle when the state is not resumed. It passes whether the state is detached. Nothing tells the workspace's editor, so pending composer text waits for its own timer. The WorkspaceScope in the storage scope header is only a shell holding a StorageScope reference. It has to become a real scope in its own header, with lazily created entries including the ConversationEditorService. It also needs a didChangeAppLifecycleState that forwards to the editor, if one exists.

In the handler I tell the workspace first, then run the existing flush, because the composer text matters most. The shell exposes workspaceScope(), which stays null until the library is shown, so I check for null. Every state goes to the workspace, resumed included, and the scope or editor decides what to do with it. I'd rather not make a new editor just to save nothing, so a scope whose editor was never looked up does nothing. Tests should pin down that a non-resumed state saves pending composer text right away. They should also check that a scope without an editor creates no entries, which createdEntries() can show, and that a missing workspace doesn't crash.